The gb-checksum command writes its result to stdout with its own raw fwrite. This bypasses whatever common output path the other vorne-cli commands use. Its output should go through the same shared stdout handling as the rest of the CLI, so that output behaves the same across commands.

Right now RunGameboyChecksum builds a string from CalculateChecksum plus a newline and writes it with std::fwrite to stdout. That is the only reason this file includes cstdio. The printed text itself is fine. The issue is that this command writes output its own way instead of using the CLI's shared output helper from cli/output.h. Any handling that helper does, such as flushing or reporting write errors, probably never happens for gb-checksum. I should check what WriteOut actually does before relying on it.

The fix is to pass the same string to WriteOut, include cli/output.h, and drop the cstdio include, since nothing else here seems to need it. delete-tag lives in the same file, so I should check whether it also writes directly and update it too. A test should confirm that gb-checksum still prints exactly the decimal checksum followed by one newline, including for files with a copier header, which LoadFile leaves out of the sum.